The photo-folder benchmark builds its JPEGs and raw files from a thin, 30-tag EXIF written by libexiv2. Real camera EXIF carries a maker note and a thumbnail, and some of it is much larger. The engine's reader now takes a small first read and parses plain EXIF itself, so the benchmark's numbers say little about real folders. The benchmark's photos should carry a real camera's EXIF, with dates varied per file, and some should have a near-full EXIF segment. Each film's 20 MB of media data should not be generated in memory and written out as zeros.

Today `MakePhotos` gives every JPEG `testing::JpegWithExif(CameraTags(...))` and every raw (named `.NEF`) `testing::ExifTiff(CameraTags(...))`. `CameraTags` is a hand-made list of thirty tags, so the resulting TIFF structure is a few hundred bytes. It has no maker note and no thumbnail. `Write` writes those bytes and then truncates the file to 3 MB or 20 MB, so the rest is a hole. Films are different. The code builds the movie with `mediaBytes = 0`, patches the `mdat` size to 20 MB and inserts 20 MB of `'\0'` into the string. That data is really written, which costs memory and disk for 499 files.

The reader now starts with a 16 KiB read. It scans plain EXIF itself and reads further only when the dates lie past what it holds, either to the end of the JPEG's EXIF segment or to 256 KiB for a TIFF raw. A tiny synthetic EXIF always fits in that first read and never touches the reader's fallback paths, so the benchmark flatters it. I want the real Canon EOS sample from the camera test data: 38 Exif tags, a 7.6 KB maker note and a 14 KB thumbnail. Half of the JPEGs should also have the thumbnail grown so that the EXIF segment is about 60 KB. That exercises the "read the whole segment" case, if the dates end up past the first read.

I could craft bigger synthetic EXIF through libexiv2, as the unit tests do with padding tags. A real camera's layout is more honest about where dates and maker notes land, though. So I read the sample through a build-provided `KALVENOR_CAMERA_SAMPLES` path, which the bench target's CMake must define. From the sample I take the bytes before the TIFF, the TIFF and the trailing segments. The APP1 length is the two bytes just before `"Exif\0\0"`, and the TIFF is that length minus 8. Per file I overwrite every occurrence of the sample's date with `taken()`. The sample's date is written three times in the TIFF, and the replacement has to be exactly as long, which the fixed date format ensures. For growth I find IFD1's 0x0202 entry (LONG, count 1, little-endian) by its byte pattern and raise its value. Then I append filler, since the thumbnail lies at the TIFF's end. Finally I rewrite the APP1 length, which must stay under 65,536. That holds with a target of 60,000 bytes.

Raw files get the same TIFF with no growth, now named `.CR2` to match the Canon origin. The file starts as a bare TIFF, which is probably how the reader recognises raws anyway (`IsTiff`), but that is worth a check.

For films I write only the header up to and including the `mdat` type, with the box size patched to 20 MB. The rest of the movie goes at the box's end offset, `head.size() - 8 + kMedia`. `Write` therefore takes an optional tail and offset and uses `pwrite` for both pieces. It truncates to the larger of `size` and the tail's end, so the media data becomes a hole like the photos' image data. The header comment has to describe the new folder.

No test asserts on the benchmark. Still, it is worth running the reader once over a generated folder and confirming that each JPEG, each grown JPEG and each raw yields its `taken()` time without going to the decoder. That shows the date replacement and the length patches leave a valid structure. Films should still report their header time.